The file registry should stop giving one file several tokens. Today "./a.txt", "a.txt", "dir/../a.txt" or a relative path can each get its own entry. Every spelling of one file should map to one token. Also, a malformed registry file should not be lost when the next registration rewrites it.

At the moment `register_file` hands back the token a path already has, comparing paths component by component, and creates a new token otherwise, rewriting the registry file. Component comparison treats "a/./b", "a/x/../b" and a relative path as different from the absolute normal form, so one file can pile up several entries. I want to register the absolute, lexically normal form. That drops "." and "..", folds repeated "/", and leaves links unresolved. I prefer this over resolving links or calling canonical, because the file may not exist yet and link resolution could fail or change behaviour. Lookups of existing entries have to compare against the same normal form, and entries loaded by `load_files` from earlier runs may be in the old spelling, which probably needs a look.

Separately, `load_files` silently treats a malformed "fichiers.json" as empty, and the next registration would then overwrite it. I'll keep the old file aside before writing. Tests should check that several spellings of one path give one token, that a relative path resolves against the working directory, that links stay distinct, and that a malformed registry file survives a registration.